When saving a project file fails because something unexpected sits at the target name, such as a link or a FIFO, the message shows only a generic write-failure reason. The user cannot tell why the save was refused. The message should name the refusal, as other save paths are being taught to do.

Right now saveProjectFile builds the text "Save - Project file", a line break, and the path. If written.error is nonzero, it appends frame::writeFailureReason for that error code. That reason only describes the error number. It says nothing when the write was refused because the target entry is a link or some other odd kind of file.

I'll include core/frame/refusals.h and call frame::refusalText(written, ClassicCoreTexts(texts)) first. If it returns a non-empty string, I append that string after a CRLF in place of the generic reason. Otherwise I fall back to the existing errno branch. That way the user gets one explanation, never two. I check for a non-empty string rather than calling written.refusesEntry(). That matches withRefusal and saveTarget elsewhere, and it leaves the decision to refusalText alone.

A test should cover three cases. A save refused at a symlink should carry the refusal text. An ordinary write error should still get writeFailureReason. A successful save should keep only the title and path.